The simulated FeliCa card can hold only one system with one service, so it cannot stand in for a real card. Real cards carry several systems, each with its own IDm, and several services within them. Dumps from such cards, for example Flipper .nfc files or Metrodroid JSON exports, cannot be replayed. Neither can a Suica whose transit system is not the card's first. The card should answer Polling for any of its systems with that system's IDm, PMm and code. It should accept later commands addressed to any of those IDms, and it should serve blocks from whichever service the read names.

Today felica_card works from a flat card_image. It has a has_card flag, one system_code, one idm and pmm, one service code, and a 256-entry block table with a has_block bitmap. Polling answers only when system_code_matches the single code, and it replies with the single IDm and PMm. check_idm compares the frame's IDm with that one IDm and returns a bool. read rejects any service other than image_.service and looks blocks up by index. None of this can describe a card with more than one system. The card_image parser is being reshaped around a list of systems, each holding services, and each service holding blocks. This file has to follow that model.

Present-ness now means the card has at least one system, so present() tests that systems is non-empty in place of has_card. The leave-after counting stays as it is. For Polling I lean on the image side: card_poll(image_, system_code) picks the system that answers the requested code, with wildcard handling, so the matching rules live in one place and are not duplicated here. The answer then carries that system's idm, pmm and, for request code 01, its code. This is what lets a Suica that is a card's second system work. The reader polls for it, receives that system's IDm, and names that IDm in every later read.

check_idm changes from a bool to returning the matching card_system, found with card_find_system on the frame's IDm. It still records a fault when the IDm matches nothing. The fault message now lists every system's IDm joined with "or", so a mismatch is easy to diagnose. With no systems at all it returns nullptr, where before it returned true. Returning nullptr is fine because both callers also need present(), which would reject the command anyway. Returning the system is better than a separate lookup in each command, because the reply has to echo that very system's IDm and the read must search that system's services.

Request Response and Read Without Encryption must first test the frame length, and only then call check_idm. check_idm reads eight bytes at offset 2, so the size check has to stay first and short-circuit. After that I split the chained conditions so the returned system can be captured. In read, the service lookup becomes card_find_service on the chosen system, and the block lookup becomes card_find_block on the found service. The error statuses no_such_service and no_such_block keep their meaning. The block data is copied from the found block, and reads_served_ still counts only successful reads.

One edge case is a card with two systems that share an IDm in all but the top nibble. Per the parser's defaulting rule, a system without its own IDm takes the first system's IDm with its own system number in the top four bits. That keeps the IDms distinct, so card_find_system can tell them apart. Another is a read naming a service that exists only in a different system of the card. It should fail with no_such_service rather than borrow blocks across systems.

Tests should pin down several things. The listing for a dump where Suica is the second system should produce the full history, which proves the poll returned the second IDm and the reads were accepted under it. Flipper and Metrodroid dumps should list the same as the native format. An empty reader should still produce nothing. The existing fault checks on a mismatched IDm should still fire.